When the process list is rebuilt, the selection stays on the same row number, not on the same process. If a process above it ends, or another process takes over the same pid, the highlight silently lands on a different process. A kill confirmed after such a rebuild can then end a process the user never chose. The selection should follow the chosen process to its new row, or be cleared once that process is gone.

Today RefreshProcessList remembers selected_ as an integer, rebuilds the table, and calls Select(remembered). Select only checks that the index is in range, so a row that still exists keeps its number even when a different process now sits there. The termination path reads Selected() and the table again when the user confirms. That means the name in the confirm box and the process that gets killed can disagree. The fix is to make Select also store the process identity from table_.IdentityAt. After the rebuild I look it up with table_.RowOf, which matches on identifier and start time, so a reused pid with a new start time counts as a new process. Moving the row index alone is the obvious alternative, but it cannot tell a reused pid from the original process.

Edge cases: with no selection, nothing should be looked up or reported, so I keep a hadSelection flag. The header gets SelectedIdentity, so callers can capture the process up front instead of re-reading a row that may change. It also gets SetOnSelectionRebuilt, so whatever shows the selection can follow it, firing only when a selection existed. The kill command will then take the identity before opening its dialog.

The existing test should become one about following the process. It should check four cases: the selection stays on its row when a process is added after it; it moves up a row when an earlier process ends; it is dropped when the pid is reused (which needs a forced refresh, since the names are unchanged); and the callback count matches.